The "damaged part" error in `Package::load` is built twice, once for zip read errors and once for a content/CRC mismatch. Both copies carry the same Portuguese message, "A parte %1 do arquivo xlsx está danificada (%2).". They are easy to let drift apart. The message should be defined once, so that both failure paths keep reporting the same text with only the reason changing.

Today `Package::load` throws `FileFormatError` in two places with identical format strings. The first is when orcus raises `zip_error`, with `e.what()` as the reason. The second is when the loaded bytes don't match the zip index entry: the size isn't `entry->second.size + 1` (liborcus appends a null byte), or the `crc32_z` over `entry->second.size` bytes differs from the stored crc. Only the second argument differs, so I'll move the throw into a helper in an anonymous namespace that takes the part name and a reason string and is marked `[[noreturn]]`. With that attribute, calling it from the catch block and after the CRC check doesn't cause missing-return warnings, and the compiler knows control never falls through into the UTF-16 conversion.

I'd rather use a free function local to the file than a member or a macro. It needs no `Package` state, and it keeps the message out of the header. Behaviour must stay exactly the same: the same exception type and the same text for both paths. A test should corrupt one entry's CRC and truncate another entry's data, then assert the message for each.